Tilesets written with `--tsx` should list only PNG tile pictures. Today a batch in the default BMP format can also write one, listing BMP files with a `trans` colour key. We want tilesets to point at PNG tiles only, which probably suits the engines that read them better.

Today a tileset built beside BMP tiles lists each BMP picture with a `trans` attribute: "ff00ff" by default, or the `--mask` colour, as in "0080ff" for a single tile. PNG tilesets carry no `trans`. Once tilesets are PNG-only, any test that pairs `--tsx` with the default BMP output has to ask for `--format png`. In this blocks test that means moving `--tsx files.tsx` off the BMP batch run and onto the PNG run. The BMP run stays, so the test still makes loose BMP tiles.

The later checks on files.tsx in this test still need a look. The file now comes from the PNG run, so any expectation of BMP sources or a `trans` attribute there would be wrong. Whether `--tsx` with BMP output should fail outright or just stop being exercised is probably settled in the option handling. Either way, the tests should pin that tileset images name PNG files, match the picture sizes, and have no `trans` attribute.